The inventory and profile commands each carry their own copy of "open the link, search for the modules, and fail with a message if nobody answered." The copies should become one shared behaviour, so the two commands cannot drift apart in messages or failure handling.

Today RunInventory opens the TCliUdp link and returns cliFailed if Open fails. It then calls CliFindModules with the keys, the --all flag and the search wait. If both Devices and Missing come back empty, it prints "mirdo-cli inventory: no module answered the search within N ms" and fails. RunProfileRun repeats the same steps almost word for word, with only the verb changed. Any new command that works on the fleet would probably copy the block a third time.

I'll put the sequence into one helper next to CliFindModules. It takes the verb for the message and fills a TrCliFound passed by reference, returning false on failure. The caller keeps returning cliFailed itself, so the exit code stays in the command. The wait and the verb must still appear in the message exactly as before. A test should cover three cases: a link that fails to open, a search where nobody answers (both lists empty), and a search where only Missing is filled, which must still succeed. In the profile file I am also moving the repeated option setup into a shared function, so the help text and the actual parser agree.